When a tag write changes both the ID3v2 tag and the ID3v1 trailer, and the ID3v2 tag has to be rewritten through a temporary file, the two tags are written one after the other. A crash or failure between those steps leaves the MP3 with one tag new and the other old. The rewrite should carry the new ID3v1 trailer, so that the file under the MP3 name is either fully old or fully new. The bytes, file times and size reported must match what writing the two tags in sequence produces today.

Today WriteId3v1 decides and acts in one pass. It reads the last 256 bytes and asks FindTrailerCut how much of the end is an old trailer. From there it seeks from the end by that cut, writes the freshly built 128 bytes unless they already match, truncates if bytes are left over, and works out whether anything changed. The decision is spread across running adjustments to `cut` and `position`, so nothing outside this function can learn what it would do to a file without actually doing it. For the ID3v2 rewrite that is exactly the problem. The temporary file is built from the old file's audio, and for it to carry the new trailer, the ID3v2 writer needs to know how many bytes of the end to keep and what to append.

So I am pulling the decision out into a pure planner. PlanTrailerEdit takes the tag, the 256-byte tail and the file size, and returns a TrailerEdit holding the length to keep, whether anything changes, whether to append, and the bytes. An unsupported version keeps everything. With kTagNone, `changes` is set only when there is a cut. For a real tag, an existing trailer with identical bytes means no change. Otherwise the plan keeps `fileSize + cut` and appends. WriteId3v1 then just carries the plan out: it seeks to `keep`, writes, and truncates to the new size when that is smaller. The rewrite path can plan from the same inputs and copy only `keep` bytes into the temporary file. I prefer this to having the ID3v2 writer reimplement FindTrailerCut's rules, because two copies of those rules would drift apart.

WriteId3v1 now needs the absolute size, so it has to call file.Size() and give up on a negative result. Its outputs must not change. An ID3v1.1 tag still counts as a change even when its bytes were already there, because the old `changed` expression included `version == kTagV1_1`. A v1.0 tag whose bytes match still reports nothing. The size output becomes "new size differs from old". That matches the old `cut != 0` after the adjustment, since a replaced trailer keeps the size and a removed or added one does not.

The rewrite side has edge cases of its own. A file shorter than 256 bytes is something WriteId3v1 leaves alone, so the rewrite must leave it alone too. A planned cut that reaches back into the old ID3v2 tag cannot be applied, because that tag is not copied. In that case nothing is removed, and the new trailer is just appended. CopyRest also needs a byte limit so that it stops at `keep`.

Tests should pin down several things. Planning a rewrite and writing in sequence must give identical bytes in each case: no trailer, a matching trailer, a differing trailer, removal, and a stray "TAG" inside the audio. Fault injection at every step must show the MP3 name holding both tags old or both new. The unchanged-v1.1 and unchanged-v1.0 cases must still report dates and sizes as before.